The program's icon exists only as a 32×32 picture inside the Windows .ico. A desktop installation also needs PNG icons at several sizes for menus and file managers, and the picture maker cannot produce them today. Scaling up the small image would give a blurry or blocky result. What is wanted is the same icon, drawn fresh at each size, so that a large icon shows the same scene in finer detail. The stars should grow as single square pixels with the rest of the picture, and the starship sprite should stay crisp rather than smeared.

ProgramIcon today builds a fixed 32×32 ARGB image. It paints deep space in a red ring, scatters ten stars with drawPoint from a seeded generator, and then lightens the ship sprite into QRectF(3, 6, 27, 20) with smooth transformation. Everything is written in 32-unit coordinates. The simplest general fix is to take a size, allocate an image of that size, and scale the painter by size / 32. The drawing code then stays in its grid and the picture is the same at every size, only sharper. The existing kestrav.ico call passes no size, so the parameter presumably defaults to 32 in the header, which still needs a look.

Scaling the painter exposes two problems. A cosmetic drawPoint stays one device pixel, so at large sizes the stars would shrink into dust. I replace each one with a fillRect of a 1×1 unit rectangle, which scales with the painter. The bridge background's star painting has the same issue on denser screens and gets the same treatment. The second problem is that smooth-stretching a small sprite across a large box blurs every pixel. So I first enlarge the sprite by a whole factor with FastTransformation. That factor is the ceiling of the box width times scale over the sprite width, with at least 1. The smooth fit then only blends at pixel edges. At 32 the factor is probably 1 and the original sprite is used unchanged.

The picture maker needs a loop over the desktop sizes that writes program/icon-<size>.png and reports any failed save. Tests should check that each PNG has the requested dimensions. They should check that the 32-size output still matches the previous icon. They should also check that a large icon's star covers a block of pixels proportional to the scale.